When eyeball refuses an unknown parameter, the echoed name can carry U+2028 or U+2029 separators, a zero-width space or a byte-order mark. Some terminals break the line at these or show nothing. The message should show them as escaped bytes, like other awkward characters.

The refusal tests already check several cases. A right-to-left override in a value comes back as '1\xe2\x80\xae2'. A C1 CSI and U+2066 in a parameter name come back as '\xc2\x9b2J\xe2\x81\xa6x'. Invalid bytes come back as '3\xff\xc3'. Nothing yet covers U+2028 and U+2029, which some terminals treat as line breaks. Nothing covers U+200B or U+FEFF either, which render as nothing. That means a message could split across lines or hide part of the name. The escaping routine probably decides character by character which code points to print as \x escapes. I still need to check whether these four already fall into that set, and extend it if they don't.

I want one test case that puts all four characters into a single unknown name, with a plain letter between each. It should expect the message "no parameter 'a\xe2\x80\xa8b\xe2\x80\xa9c\xe2\x80\x8bd\xef\xbb\xbf'". That pins each one as escaped, including the BOM at the very end, and shows the letters around them stay as they are.